The sync benchmark's JSON output already reports time, memory, bytes written and bridge calls, but it says nothing about how often the process is scheduled in and out. We want it to report context switches for the whole run and, separately, for the main thread. That shows whether a change to the transfer and writer threads makes the program wake up more or less often.

Right now runSync samples VmRSS before the run and VmHWM at the end. It times the loop from a single-shot callback that starts the gap monitor and the clock and then calls queue.process(). I want two more counters from getrusage. One is process-wide, summing voluntary and involuntary switches. The other uses RUSAGE_THREAD for the calling thread only. I take both baselines inside the callback, next to clock.start(), so setup before the loop doesn't count. The main-thread reading has to be taken right after loop.exec() returns, since it only means anything for the thread that ran the loop. The process-wide reading has to wait until writer->wait() has returned, so the writer's last switches are included.

Both new getters return -1 when the call fails. If the start and end readings both fail, the difference comes out as 0, which misleads. If only one fails, the value is nonsense. I accept that for a benchmark tool, but it may be worth a look. RUSAGE_THREAD is Linux-specific, so the portable Windows build probably needs a guard there. A test should check that both fields are in the JSON, are non-negative, and that the main-thread count is at most the process count.